The big-frame name text (names padded to a common width, broken into lines) is composed in the screen layout code, apart from the rolling feed that also needs it. I want a single implementation that both the rolling and result views use, so the padding and line-break rules cannot drift apart.

Today the screen layout header declares composeBigFrameText, longestByteLength and resultBigFrameText. composeBigFrameText pads each name to width plus three bytes, clamps the blank count at zero when a rolling name is longer than the width, and inserts a line feed after every perLine-th name. A perLine below 1 falls back to five. longestByteLength takes the maximum GBK byte size, and resultBigFrameText just chains the two. The rolling feed in the draw layer needs the same composition. Keeping a separate copy in screen is a duplicate that could diverge.

I will delete the declarations and definitions from screen and leave a one-line comment pointing to draw/rolling_feed.h. Callers switch to draw::bigFrameText and draw::widestName. There is no result wrapper, so callers pass the width explicitly. Any remaining screen:: callers probably still need to be updated. The existing tests move over unchanged in expectation. Padding to the widest name, line-feed count of names divided by perLine, the tail length, an over-width name getting one blank, and perLine 0 breaking after five should all still hold.